The benchmark's generated data sets lack the ledger's month-end totals. A real database gets these when the schema upgrade runs, so the stock report cases measure against an empty totals table. The generator should build the totals the same way the upgrade does, and report the time and row count.

Generator::run loads the rows, logs the insert rate, and calls m_loader.buildSecondaryIndexes(), which sets report.indexSeconds. After that it gathers statistics. The schema now has a 业务流水月末累计 table, and the stock in/out report sums from it. The upgrade step fills it by calling rebuildLedgerMonthTotals after it deletes marker rows that have no quantities. A generated data set never goes through that step, so the table stays empty. That makes the report's program path measure something that does not match a real database.

The simplest fix is to call store::rebuildLedgerMonthTotals(m_db) right after the indexes are built. Then the totals come from the loaded ledger with exactly the upgrade's logic, and I don't write a second aggregation in the generator. I time the call and log the table's row count next to the seconds. I add that time to report.indexSeconds, because it is post-load derived data like the indexes. I do this before the statistics pass so the new table gets analysed too. A check should confirm that the totals table is not empty after generation and that its sums agree with a direct ledger scan.